Two places build a scene record's datecode and timecode values from a decoded DV frame's info, and they copy the same fields by hand. One is the preview-backed scene source's seekFrame. The other is a frame source in the command-line verbs that reads the detector's last frame. These copies can drift apart. The two paths should produce identical values from one shared definition, so that a scene read through the preview matches one read from the CLI.

Today TviewdmSceneSource::seekFrame runs on the preview's owner thread. It checks that the frame lies between RangeFirst and RangeLast, seeks, and confirms that the picture is shown at that position. Then it takes CurrentFrameValues() and copies DatecodeValid, Datecode, TimecodeValid and the four Timecode parts into a SceneFrameValues field by field. The CLI frame source does the same copy from detector_.LastFrame after a successful Transform. If SceneFrameValues or TDVFrameInfo gains a field, or someone fixes one copy, the other stays stale. Scenes from the two paths would then quietly disagree.

I'll add a free function that maps a const TDVFrameInfo& to SceneFrameValues and declare it in the scene source header. That header has to include the frame-info header, and the CLI file has to include the scene source header. I'm making it a free function, not a SceneFrameValues constructor, so the scenes type doesn't pick up a dependency on the DV filter types. The range and position guards in seekFrame stay as they are. Only the copy moves into the helper. The CLI path still returns an empty SceneFrameValues when Transform fails. A small test should feed a TDVFrameInfo with distinct values, including valid flags set to false, and check that every field carries over unchanged.